In the options screen tests, related checks are written as runs of separate single-value assertions. This happens in the drag loop over knob grab points, in the checks after the mouse is released, and in the back-button loop. When one of them fails, the others still print their own lines, and the x,y context shows up only on some of them. The wanted result is that each group of values that belong together is checked as one unit and reported with its context. The values the tests expect stay the same. This matches how the other test files are being tidied.

Right now the knob-drag loop checks EffectsVolume and MusicVolume against 101 in two separate assertions, each tagged with x and y. It then checks that EffectsGrabX plus MusicGrabX is 0, and that check has no tag at all. After the release, EffectsGrabX, ClickSound.Volume, BuySound.Volume and Music.Volume are each checked alone. The back-button loop checks OptionsOpen and InGame with the position tag but checks ReturnToGame without it. When the state is wrong, the output is a scatter of lines, some of which cannot be traced to the grab point that caused them.

I'll gather each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, and put the x,y message once on the whole comparison. That also fixes the missing context on the grab-sum and ReturnToGame checks. I considered a custom matcher or a helper struct, but that is heavier than this needs. The tuple form is already how the game, level and level-screen tests are being written. The single checks on EffectsVolume after a drag stay as they are, since they stand alone.

Types need care. The expected literals are plain ints, while EffectsVolume and the clip volumes may be narrower unsigned types. Tuple comparison goes element by element, so mixed integer types should still compare. I still need to confirm this compiles without sign-compare warnings being treated as errors. The bool expressions in the back-button tuple pair up with bool fields. I also need to check that the file includes the tuple header or gets it through a shared include. The values pinned down are the same as before: 101, 101 and 0 while dragging; 0, 111, 111 and 30 after the release; and the open, in-game and return flags that follow from closes and fromLevel.